On the start page, loading a second settings file after one that hides the header line leaves the header line hidden, even when the second file doesn't ask for that. Each load should fully replace the header-line choice, like it already does for names and totals, so stale settings don't leak between files.

Today OnBnClickedBrowse clears propertyNames and displayNames before calling loadSettingsXml, and it assigns displayTotals outright from the options. showHeaderLine is different: it is only ever set to false when "Hide Header Line" is present. Once a first file turns it off, nothing turns it back on. A second file without that option therefore inherits the hidden header. The same would happen if a later page had unchecked it before the user went back and browsed again. The fix is to assign it directly as the negation of holds(options, L"Hide Header Line"), matching displayTotals. I update the comment so it says the header line is replaced too.

combineRows keeps its one-way behaviour, and I am leaving it alone here. The test that loads two files in a row gives the first file the hide option and the second none. It should check that page.showHeaderLine is true after the second load, alongside the names and title checks already there. I rename the test to say it covers the header line.